Sprite drawers, line drawers and fonts keep a raw pointer to the device that created them. When an object outlives its device, drawing with it touches freed memory. This happens with global sprites after the application object is destroyed, and in tests and tools that create several devices in one process. Such objects should instead quietly draw nothing. Panels should also notice that their shared background's drawer is dead, so they can set it up again on the next device.

Today SpriteDrawer, LineDrawer and Font each hold a plain Device* pointer. Their draw paths only test that pointer for null before calling Submit, Scene, GetViewport or Core. Nothing clears the pointer when the device is destroyed. So the application object's device can go away before the global sprites, or a test can make a headless device in one scope and draw on another later. In either case the pointer dangles. Every device already owns a RendererCore through a shared pointer, and textures keep a reference to it through CoreShared. A weak_ptr to that core is therefore a cheap way to tell whether the device is still there. I'll wrap the raw pointer and a weak_ptr to the core in a small DeviceLink type. Its Get() returns null once the core has expired.

I'm choosing this over having the device track and null out every drawer and font it creates, because that would need registration and unregistration in both directions. Callers keep testing for null, but now they fetch the device once per call into a local. Font::RenderLine can rely on DrawText having already checked the device. Each drawer also gets an IsLive() method. This lets the sprite wrapper's HasDrawer report false for a dead drawer, so panels rebuild their shared background on the new device. The test should create a headless device in an inner scope and build a panel, a text object and a bar on it. It should then let that device go and check that HasDrawer is false on both the bar and the shared background. Drawing the text and bar on a second device should produce no ink and return 0 from text drawing. Finally, a fresh panel should draw visibly again on the second device.